When the catalogue panel opens, it builds two hidden widgets right away: the resources panel in the right splitter and the estimate's materials view under the rate grid. The start screen shows neither, so this slows startup and holds memory for views the user may never open. Both should be created only when something first needs them, and they should behave exactly as they do today once they exist.

Right now buildRightPanel creates a ResourcesPanel, hides it, and adds it to m_rightSplitter. buildBody creates an EstimateMaterialsView, hides it, adds it to the grid layout with stretch 1 between m_grid and m_rowBar, and connects its edited signal to estimateMaterialsChanged. setStore then passes the store straight to both, and setSession passes the session straight to the view. I will make both accessors build on first call, through const_cast, because many callers (materialsGrid, materialsModel, the checkbox getters, reloadEstimateMaterials, setWholePacks) reach the view through a const getter. The alternative is to build early in the public slots, but that spreads the construction around.

To build later, the view needs somewhere to go, so I keep the grid's QBoxLayout as m_gridLayout. I insert the view at indexOf(m_grid)+1, which keeps it ahead of the row bar. When built, it has to pick up the current store and, if m_session is set, the session, because setStore and setSession will skip null members. buildResourcesPanel has to do the same work in the splitter. Internal code that uses m_materialsView directly, such as the session lambda guarded by m_materialsShown, needs checking: it must either go through the getter or rely on the view already existing. A test should check that neither widget exists after construction, that the accessors create it in the right layout position with the store applied, and that a session set beforehand reaches it.